Quitting the desktop app can lose the listener's playback position. The shell continues with the exit right away and never asks the loaded radio page to save where it is. Shutting down also does very little: it stops the update timer and nothing more, so the glass chrome, updater and downloads keep running, and the window is never closed.

Wanted: when the resident client page is open, give it a short, bounded chance to save playback before exit, and continue exactly once whatever happens. Shutdown should also tear everything down once, and nothing should reopen afterwards.

Right now savePlaybackBeforeExit just calls its continuation. shutdown sets m_closing and resets m_updateTimer, and does nothing else. show and openLocal ignore m_closing, so a late menu action or navigation can bring the window back during teardown.

For the save, I ask the page to save only when that makes sense: the shell isn't closing, isn't auxiliary, is resident, and the window's current URL is a client page. In every other case I continue at once. The page call goes through callAsync with a new page script that invokes MirnRadioPlayback?.save(true). I can't trust the page to answer, because it may hang or the web process may be gone. So I also post an 800 ms limit on the main queue and race the two. I'd rather not cancel the timer. A shared done flag wrapped in one finish lambda makes whichever side fires first run the continuation, and the second call does nothing.

shutdown becomes idempotent through std::exchange. It then clears glass, stops the updater and downloads, removes the client's output observer, closes the window and fires a new onClose hook. updaterStop is a new feature hook, so whoever wires up DesktopFeatures probably needs to supply it.

Tests should check several things:
- With no page loaded, the continuation runs at once and no script is sent.
- A prompt answer continues once, and the later timer does nothing.
- A silent page continues at exactly 800 ms, not at 799, and a late answer is ignored.
- A double shutdown closes once, and later calls post no scripts.
- A real-WebKit self-test covers a slow save that lasts past the limit.